When a bot loses its server connection in the middle of play, today it simply goes on running with a dead connection: it never notices the end, never tries the listed servers again, and a seat the server was holding for it is lost. The bot should notice the loss, save its character, forget the stale game, and keep trying the hosts. It should wait longer between rounds of tries. If the server gave it a token for its seat, it should ask for that seat back. It should give up cleanly after a configurable number of minutes, so long unattended runs survive short server outages.

Right now the tick runs update, receive and afterReceive on the current state and nothing else. Nothing looks at whether the transport has closed. Connecting happens once, in connect(), which walks the hosts from hosts.cfg (or the preloaded files), opens the bot's own log on the first success and moves to the lobby. After that, a closed transport leaves the bot sitting in whatever state it was in, waiting for frames that never come. msUntilDue returns nullopt for anything but the timed play states, so a driver would just sleep on it.

To detect the loss, I check transport_.closed() at the end of tick, after the three passes, so frames that arrived before the close are still handled. The check must not fire in init, connect or the new reconnect state, because there the transport is legitimately not open yet. On loss I notify observers and save the character. Then I reset the game copy, the decision basis and the refused-request bookkeeping, because whatever server answers next resends the whole game or a lobby. I keep characterPending across the reset, since choosing the character is still owed. I clear the stack entirely and push a dedicated reconnect state rather than reusing stateConnect. stateConnect tries once on enter and opens a fresh log, and neither fits here: the log is already open, and we need repeated rounds with backoff.

I split the host loop out of connect() into tryHosts() so both paths share it. The reconnect state records lostAt and lastRound on enter and starts with waitMs at kReconnectFirstWaitMs. Each update that finds the wait elapsed runs a round. A failure doubles the wait, capped at kReconnectLongestWaitMs. Once elapsedMs since the loss reaches setup().reconnectMinutes times 60,000, it calls giveUp(), which sets gaveUp_ and closes the log. A limit of 0 means never give up. I pull the log-closing tail out of exitHandler into closeLog() so giveUp can reuse it without sending MsgQuit over a dead connection. msUntilDue must report the smaller of the time until the next round and the time until the limit, and nullopt once the bot has given up, otherwise a driver would oversleep the deadline.

On a successful round I change to the lobby. If a rejoin token was handed over earlier (MsgRejoinToken in the common handler), I send MsgRejoin with it, drop the token and mark rejoining_. The answer comes back either as MsgGameStart, meaning the seat is ours again, or as MsgLobby/MsgQueued, meaning it is lost and the engine must begin a new game. The frames after a resumed MsgGameStart in the same batch belong to the running game. So the lobby state now pumps through handleLobbyMessage, which forwards to the play handler while resumedInBatch_ is set. Without a token, connectionLost calls engine.beginGame() straight away.

returning_ makes the next lobby behave like a fresh arrival. The bot names itself and readies through introduce(), which settleCharacter also uses, instead of only sending ready as a greeted bot would. The greeting flags are reset in connectionLost for that reason.

Tests should pin down several things with a fake transport and clock. No reconnect is attempted from init or connect. The waits go 1 s, 2 s, 4 s and so on up to 30 s. Giving up happens exactly at the limit, msUntilDue matches, and gaveUp() becomes true. A limit of 0 never gives up. A held token leads to MsgRejoin as the first frame. A resumed game processes its same-batch frames as play. A refused rejoin begins a new game and introduces the bot.